With neither HOME nor an absolute XDG_DATA_HOME set, the desktop recent-files list is looked up at "/.local/share/recently-used.xbel", an odd spot at the filesystem root. It should follow the same data-folder rules as the rest of the program, and when no data folder can be found, recording a recent file should simply fail and change nothing.

Today DesktopRecentFilesPath does its own XDG lookup with getenv. It uses XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share". When HOME is missing, that fallback becomes an empty string, which leaves a path hanging off the root. AddDesktopRecentFile then loads and writes a bookmark file there. This also duplicates folder logic that the options code probably already has. So I'll have it use DataHome from options/xdg_folders.h and return an empty string when DataHome is empty. That needs a look to confirm DataHome keeps the absolute-path rule and returns empty rather than guessing. The cstdlib include is then no longer needed. AddDesktopRecentFile must check for the empty path and return false before it touches GBookmarkFile, rather than letting GLib try to load "".

This matches the program-home side, where WritableCatalogue now bails out on an empty ProgramHome. A test should pin down three cases. With HOME and XDG_DATA_HOME both unset, the path is empty and AddDesktopRecentFile returns false without creating a file. A relative XDG_DATA_HOME is ignored. An absolute XDG_DATA_HOME gives "<dir>/recently-used.xbel".